Two tests in the MusicWindow test file each set up their own local flag, plus a connection to the window's gameBarInactiveChanged signal, to track whether the game window's caption was last told it is inactive. This is duplicated boilerplate, and any further test about the game caption would need a third copy. The tracking should be available to every test in the fixture automatically, starting as "inactive", so caption tests stay short and consistent.

Right now StripsFollowWhichWindowIsActive and AKeyboardGrabDoesNotDeactivateTheGameCaption each declare a local `bool gameBarInactive = true` and connect MusicWindow::gameBarInactiveChanged to a lambda that captures it by reference. The two blocks are the same apart from a comment. I'd rather have the fixture own this state: a member `gameBarInactive` initialised to true, and the connection made in the setup code right after `window.loadSongs(folder.path())`. The lambda then captures `this` and not a local reference. That is fine because the connection's context object is `window`, which is itself a fixture member. The connection therefore goes away together with the fixture, so the captured pointer can't outlive the flag.

The tests keep their current names and keep reading `gameBarInactive`, so their bodies otherwise stay as they are. One ordering point needs checking. The fixture now connects before any test body runs, so any emission during addProgramWindow will update the flag earlier than it does today. Both tests then call activeWindowChanged before asserting, so the asserted values should not change. In StripsFollowWhichWindowIsActive, the QSignalSpy is created after the initial activeWindowChanged(nullptr), so its counts are unaffected. No new test is needed; the existing two should still pass and now exercise the shared tracking.